The deep-nesting record, whose JSON form nests too far for its message to be written, is defined inside one test file only. Other tests that need the same over-deep record cannot reuse it. It should be shared through the common test-record header beside the existing record.

Today the shared header holds only `TestRecord` and its `write_json`. `DeepRecord`, with its defaulted equality and a writer that opens `depth` arrays and then closes them, lives in a single test source. It sits in `kiv_test` there, outside that file's unnamed namespace, because the store needs its equality. Its `write_json` is a plain non-inline function. Copying it into a second test would risk duplicate definitions, and writing a new variant each time would drift.

I am moving the struct and writer into the header under `kiv_test`. I am marking `write_json` `inline` so that every includer can define it. I am also updating the header comment to mention the nesting record. The old test keeps its `using kiv_test::DeepRecord` and only drops its local copy. The record's behaviour stays the same, so that test should still pin down that a record deep enough to pass the read-back's nesting limit fails to write. Any new user should check the same thing.